When the process manager's Terminate button can't end a process, the user currently isn't told anything. This happens with an elevated program or a service run under a standard user account. The row may simply stay or go with no explanation. The user should learn whether the process was ended, had already ended, or was refused by the system. The simulated process table used in tests must be able to stage a process whose end is refused while queries about it still succeed.

Today the Processes interface's Terminate returns a bare bool. The simulated table answers false both when the ID is unknown and when can_open is false. That makes "already gone" indistinguishable from "refused", and a process that is queryable but not endable cannot be modelled at all. An elevated program is exactly that case: FullImageName and the version reads work, and only the end is denied. So I'm turning the result into a three-way answer: Ended, Gone, Refused. I'm also giving SimProcess a second flag, can_terminate, separate from can_open. Overloading can_open would also make the query calls fail, which isn't the scenario. A small SetCannotTerminate setter next to SetCannotOpen keeps tests readable.

Every implementer and caller has to follow the signature change. That covers the sim's Terminate, which should report Gone for a missing ID and Refused for either flag, and the Win32 version. On Win32, ERROR_INVALID_PARAMETER from OpenProcess probably means Gone, and a failed TerminateProcess on a process already signalled also means Gone. The fault-injecting wrapper should map an injected failure to Refused. KillProcess and the form's EndProcessOfRow should pass the result up so the form can show a box. Tests should pin that a cannot-terminate process stays in the table and isn't recorded as terminated, that the user sees a message, and that a vanished ID yields Gone.